The run summary reports wall time and stepping time, but not how long reading the grid file or writing the outputs takes, or how large the file was. On big grids, reading can dominate. Report read time, bytes read, throughput and write time so slow I/O stands out.

To report how many bytes of the grid file a run consumed, I need a count from the token reader. Today the reader tracks `filled` and `position` within its buffer, and `bytesLeft` works from `ftell` plus the file size from a stat call, which needs a real file. It keeps no running total. A reader opened on in-memory text has no file, so `ftell` cannot answer there. I'll add a `bytesRead` counter. `refill` adds each chunk it gets, and `openTokenReaderOnText` sets it to the text size. `bytesConsumed` then returns `bytesRead` minus what is still buffered (`filled - position`), giving the true position in the stream in both modes without touching the file.

The loaded mesh probably needs `readSeconds` and `readBytes` filled from this, which the run figures and summary then print. I still need to check where that happens. A test should cover both open modes. For text, `bytesConsumed` should start at 0 and equal the text length after the last token. For a file, it should track tokens read across more than one refill.